When a group is deleted from the list, its folder and elements remain on disk. Creating a new group with the same name then fails with "already exists", so the name stays blocked for good. The user should be offered to take the deleted group back, with its elements, instead.

Today a deleted group's folder stays in the content folder, and `NyGruppe` then reports `Result::Exists` for its name. Nothing lets the user recover that folder. The model already has `listGroups`, which lists named groups at the end of the active list and takes a folder of the name to be there. So taking a group back only needs a way to detect such an orphan folder and then a call to `listGroups` followed by `selectGroup`.

I will add `unlistedGroup`, which finds the entry whatever its letter case through `filenames::findEntry`. It returns nothing unless the folder exists and neither `gruppeliste_` nor `lagerliste_` holds it. Otherwise it returns the folder's real name and its file count. The real name matters because `takeBackGroup` must list the folder as it is spelled on disk. The UI asks before taking the group back and falls back to the old message when the user declines. A test should cover the case-mismatched name, a folder still held in the store list, and the new group ending up selected.